If an import crashes after writing some vectors but before its rows are committed, the next start simply deletes the leftover temporary files. Held memories keep the archive's vectors, and vectors remain for memories that do not exist. At start-up, that damage should be undone before anything serves.

Today the engine's start-up step "backup temporary files" calls remove_leftover_temp_files on the temp folder and runs before the stores are reached. An import writes its vectors in batches and commits every row in one transaction afterwards. If the process dies between those two phases, the vector store is left in a mixed state and nothing reverses it. The in-process rollback only runs on an exception, so it never sees a crash. The fix is to journal what each batch replaces before writing it and to replay that journal at the next start. I am declaring a recover_temp_dir method on BackupService that returns a TempDirRecovery struct. The struct counts imports undone, journals of imports whose rows were already committed and so need nothing undone, and other files removed. It also lists journals whose undo failed. Those journals stay in the folder so the next start can try again.

The start-up step has to move after the vector-store connection, because undoing writes needs the stores. The import path also has to keep its journal when an undo fails, and has to remove the journal once the commit succeeds. A test should simulate a crash after the second batch and check that recovery restores the earlier dump. It should also check that the temp folder ends up empty and that a second call undoes nothing. Finally, a journal for an import whose rows were committed must be recognised as finished, and the import left as it is.